The recovery report says too little about what it did not recover. When an archive has long runs of bytes that no entry or other record claims, the report still counts the archive as fully verified and the exit status is 0, even though whole entries may have been lost there. Ignored candidate headers appear only as a bare total, with no reason given. Every failed entry is listed one by one, which floods the output for badly damaged archives. I want the unclaimed spans reported and counted as possible loss. I want ignored candidates broken down by reason. I want failed entries grouped by state and reason, with only the first few listed and the rest counted.

Today ArchiveReport has a single count, `ignored`, for candidate headers that turn out not to be entries. Its comment names one cause: a signature inside the data of an entry already recovered. The `entries` vector holds every entry report. AllVerified is true when there is no error, no stop, and zero damaged, not-checkable and skipped entries. Nothing in the report records which parts of the archive went unaccounted for. So an archive whose local headers were wiped over a stretch can pass as verified, because the scan simply never sees those entries.

I'll add an `unclaimed` vector of ByteSpan, in file order, taken from the UnclaimedSpans header. MayHaveLostEntries checks it with MayHaveHeldEntry, and AllVerified also requires that to be false. The usage text sets the cut-off at 30 bytes or more. I'm not inventing a new threshold here. I'll rely on MayHaveHeldEntry rather than an inline size test, so the CLI text and the check share one definition. The reason counts go into `ignoredWhy`, keyed by reason string. I keep `ignored` as the total, so the existing "every signature is an entry, skipped, or ignored" accounting stays intact.

For entries that produced nothing, I'll use a map keyed by state and reason to an EntryGroup. It holds how many are listed, how many are not, and the header offsets of the first and last unlisted ones. The CLI says 20 are listed per state and reason. The code that fills these probably lives in the recovery scan, and it still needs a look. The text and JSON output change alongside: `not_entries`, `unclaimed` and `unlisted` in JSON, plus "not entries" lines in the summary. Tests should pin down a few cases. A 29-byte versus 30-byte unclaimed span should flip AllVerified and the exit code. The 21st failure of one kind should be counted, not listed, with correct first and last offsets. The reason counts should add up to `ignored`.